The classes that wrap OS files (the output file, the file lock and the shared input file) each hold a raw Windows handle or POSIX descriptor behind `#ifdef`s and close it by hand on every path. On Windows, the output file even allocates a heap record just to carry the handle, path and "written" flag. The bookkeeping is copied everywhere and easy to get wrong. For example, the POSIX `close()` returns early on a fault and leaves the descriptor open. I want a single owner for an open OS file that all of these share, so release behaves the same everywhere.

Today the Windows `OutputFile` keeps a `void* handle_` that points to a heap-allocated `OpenFile` holding the `HANDLE`, the path and a `written` flag. `write`, `sync` and `close` cast through `open_file()`. `close()` takes ownership through a `unique_ptr`, asks the fault seam, calls `CloseHandle` no matter what, and reports the fault first. The POSIX build does the same work with an `int fd_` plus `path_` and `written_` members. Its `close()`, however, returns on a fault before calling `::close`, which leaves the descriptor open. `FileLock` and `SharedInputFile` repeat the same pattern: a raw member, hand-written `CloseHandle`/`::close` in destructors and reopen paths, and an explicit close on the error branch after `LockFileEx` fails.

The root problem is that ownership of the OS object lives in each class instead of in one type. I'll use a small owning wrapper, `NativeFile`, with `reset`, `get`, `is_open`, `release` and a `close` that returns an `error_code`, and make it the member in every one of these classes. The headers then lose their `#ifdef` blocks, destructors can be defaulted, and an early return can no longer leak a handle. The Windows `OutputFile` can drop the heap record and keep `path_` and `written_` as plain members, as the POSIX side already does. This is better than leaving the side struct in place and adding a `HANDLE` field to it, because that would keep a separate lifetime to manage and a cast in every method.

`close()` should keep the documented rule that a failed close still leaves nothing open. The fault seam is consulted, the file is closed anyway, and the fault wins over the close error if both occur. This is already true on Windows, and writing the POSIX side the same way corrects its leak. `create()` resets `path_` and `written_` before the open is attempted, so the one-time write fault is re-armed for each new file. Its call to `close()` first gets an explicit `(void)`, since the result is deliberately dropped. On Windows `get()` returns an untyped value, so it needs a `static_cast<HANDLE>` at each API call. In `FileLock::take` the handle is placed in a local `NativeFile` right after `CreateFileW`, so the lock-failure branch releases it by itself. Only on success does the handle move into `file_`.

Edge cases I need to watch. A failed `CreateFileW` must never reach `file_`. That already holds, because `create` returns the error before calling `reset`. On POSIX, `reset` receives the raw result of `::open`, which may be -1, so `is_open()` presumably has to treat that as closed; I need to confirm this in the wrapper. `SharedInputFile::open` should close before opening, so that `errno` afterwards comes from the open. Write and sync on a Windows file that isn't open should still answer `not_open()`.

Beyond this file, the `OutputFile` header probably needs the same member swap, replacing the Windows `void* handle_` with `file_` and sharing `path_` and `written_` across both builds. The `<memory>` include here becomes unnecessary. I should also check whether any other class still holds a raw handle this way.

Tests should pin down the following. After a close that the fault seam fails, `is_open()` is false and the file is really released, so that on Windows it can be renamed or deleted. The write fault fires once per `create`, including after re-creating the same object. Write and sync before any `create` return the invalid-handle error. A lock attempt that fails immediately leaves no handle behind.